The prize-file reader only catches a UTF-16 byte order mark (FF FE or FE FF) at the very start of the file. The same bytes after a leading blank or at the start of a later record, and a UTF-8 byte order mark anywhere but the file's first bytes (as when two files are joined), are quietly read as part of a name. The writer also writes unquoted names that begin with these bytes, so it can save a file it cannot load again. Such files should be refused, naming the line, and every file the writer writes should load back.

Today the reader's constructor skips a UTF-8 byte order mark at offset 0. On the first record only, read() refuses a text that starts with FF FE or FE FF, reporting line 1 with "UTF-16 で保存されています". Anywhere else these bytes are ordinary name bytes. So " \xFF\xFE…" gets past the check: the blank comes first. A record on line 20 that starts with FE FF becomes a name with odd bytes in it, and a second EF BB BF, from joined files or a doubled mark, turns into the start of a name. On the writer side, readsBackUnquoted only rejects an empty name, a leading quote, leading or trailing blanks, commas and line ends. A name whose code page 932 bytes begin with EF BB BF or FF FE and that holds a double quote is written unquoted. As the first record, that mark is then skipped or refused when the file is read.

I will move the check into readName, at the point where a name begins, after the blanks before it. A UTF-16 mark there is refused as NotShiftJis with a message that names the mark and says to save again as Shift_JIS. A UTF-8 mark there is refused with a message saying it is somewhere other than the file's start. The genuine leading UTF-8 mark is already consumed by the constructor, so it never reaches this check. Both use m_line, so the error names the real line. For the writer I could add two more byte tests to readsBackUnquoted, but that list is already a hand-kept copy of the reader's grammar and has just drifted. I would rather have it run the name plus ",0" through PrizeRecordReader and compare. Then any future reader rule is inherited. The format comment in the header has to describe the new name rule and the appendRecord wording.

Edge cases. Two leading UTF-8 marks: the first is skipped and the second stands where a name begins, so it is refused on line 1. Mark bytes inside a quoted name or in the middle of an unquoted one stay allowed, because only the start of a name is checked. UTF-16 without a mark still falls to the NUL-byte or other checks as before.

The tests should pin down the new UTF-16 message for both byte orders, and a mark after a blank on line 1. They should also cover FE FF and EF BB BF before a name on line 20, and a doubled UTF-8 mark, with line numbers. Round-trip rows for names starting with EF BB BF or FF FE and holding a quote should expect quoted output with the quote as "?" and read back equal.